The drawing code that builds polygons by passing a bare brace list of points to QPolygonF fails to compile with some Qt and compiler combinations, which stops the illustration generators from building. The goal is for these calls to build reliably everywhere and still describe exactly the same points, so that every rendered diagram, frame and icon looks as it does today.

Across the drawing code, polygons are written as QPolygonF({{x, y}, ...}), and in a few places the list holds QPointF expressions such as {a + side, b + side, ...}. QPolygonF has several constructors that a braced list can reach: the point-list one and probably others such as one taking a rectangle. So overload resolution does not reliably land on the point list, and depending on the Qt version and compiler the call can be ambiguous. Two-point lists are the riskiest case. In the pipe and legend-line code, {at, at + QPointF(28, 0)} looks as if it could match a two-corner rectangle. I need to check that those calls end up building a line and not a rectangle's outline.

The fix I want is to name the container explicitly as QList<QPointF>{...} at every call site. That picks the point-list constructor with no doubt and leaves the point data unchanged. A small helper function would hide the repetition, but it would scatter a new name across many files for what is only a spelling fix. The explicit type reads clearly at each site. In this file that means the valve polygon in DrawValve and the intake and exhaust port shapes in DrawFrame. The same pattern also needs fixing in the other drawing files: engine section, brake circuit, arrows, window outline, icons, page marker and Bar. Afterwards a clean build should succeed, and the generated images should be pixel-identical to the current output, including the two-point pipes.